In the test NumbersLoadUpToTheLimitsOfTheirTypes, the same base file contents are rebuilt on every pass of the nested loop. The bulky call to aktuelleDatei hides the only part that varies, the limit value substituted into each change. This is a tidying of the test only. It is wanted so the test reads more clearly, with the same cases and the same outcomes.

Today each of the two inner passes, one at the limit and one over it, rebuilds the file text for every entry in grenzen. It concatenates disziplinSql() with klasseSql("Damenklasse", "'11'", 21, 40, true, 4), then appends the modified statement. That base never depends on the loop variables. So I build it once before the loops, as a const string named datei. Inside, aktuelleDatei becomes a single readable call that joins datei with the statement after '#' is replaced by the value.

This only works if disziplinSql and klasseSql return the same text on every call. They probably do, since they only build SQL strings, but that is worth a quick check. Each pass still gets a fresh Umfeld and still gets its own copy of aenderung before the replace, so no state leaks between passes. Behaviour must stay identical, so no new test is needed. The existing cases and their expected loaded values should still pass unchanged.